The sources do not follow one consistent formatting style. Some `switch` cases and `if`/`else` branches put their statements on the same line as the condition, and others put them on their own lines. Some short functions and lambdas are written on a single line, and some long signatures and calls run well past the width used elsewhere. This makes diffs noisy and reviews harder. Every file (library code and tests alike) should be brought to one uniform, mechanical layout that a formatter can enforce. No behaviour should change.

The curve utility file currently mixes layouts. In `curveTypeName`, each case puts its `return` on the same line as the label. `involute` is a one-line function body. The bisection loop in `inverseInvolute` writes `if (involute(mid) < v) lo = mid; else hi = mid;` with each branch inline. The `turn` lambda in `replicateTooth` sits on one long line. The `fitInterval` signature wraps at a different point from what a width-limited formatter would pick. None of this is wrong, but it is inconsistent with itself and with the other files.

I want to run one formatter configuration over the project rather than hand-edit individual spots. Hand edits would drift again, and a mechanical pass is reproducible and can later be checked in CI. The style it applies puts short functions, case bodies and if/else branches on their own lines. It breaks lambdas and designated initialisers one element per line when they do not fit, and it wraps argument lists near a fixed column. That explains why the gear code, the geometry tests and the gear tests all change in the same way. For example, the `externalGear({.N = N, ...})` call in the property test becomes one field per line, and the `fitCurve` calls get rewrapped.

The risk is purely semantic drift. Reflowing an unbraced `if`/`else` must keep each statement attached to the same branch. Splitting the `top`/`end` declaration in the external gear test must keep the same index arithmetic, `tip + segmentsPerTooth - 2 * (trochoid + involute) - 2`. Moving `.p3` onto its own line must still apply it to the indexed element. Wrapped conditions such as the `Involute`/`Trochoid` check before `continue` must keep the same operands. Comments, like the one explaining why `inverseInvolute` short-circuits at zero, should stay where they are.

No new test is needed. The existing suite is the check: the tabulated involute values, the fit-tolerance cases, the gear closure and thickness grid, and the rotated-copy symmetry test should all pass unchanged. I should also make sure the formatter is idempotent, so that a second run produces nothing, which probably means committing its configuration file alongside.